Pressure conversions are defined twice: the command line has its own rounded factors and the window has its own exactly derived ones. The psi factor in particular may not match, so the same pressure can print slightly differently in each. One shared, exact set of conversions is wanted.

Today the core's kPressureUnits lists each unit's factor per kgf/cm2 as a rounded literal: 0.0980665 for MPa, 0.980665 for bar and 14.2233433 for psi. The window's display_units table carries its own perKgfPerCm2 column, derived from kPascalPerKgfPerCm2 and kPascalPerPsi. The MPa and bar literals equal the derived values, but the psi literal is a truncation of the force-over-area ratio, so the two paths can drift apart in the last digits. I want to move the pascal constants into the core, derive every factor there, and have the window call kelvado::InPressureUnit instead of keeping a second factor column.

The window keeps its own labels and decimals, because they differ on purpose: bar shows 1 decimal and psi 0, against 2 and 1 in the core. The window indexes the core table by its enum value, so the two tables must list units in the same order. A static_assert can check the sizes, but not the order. A test should check that each window key matches the core unit's name at the same index. It should also check that FromKgfPerCm2 gives the same value as InPressureUnit for every unit, and that the psi factor equals 98066.5 divided by the psi-in-pascal ratio.